Export, import and sending each declare their own set of progress callbacks (status, range, position, cancel, finished), and the sets have drifted apart. The export should report through the same callback set the other workflows use, so that one dialog can drive any of them the same way.

Today the export header declares ExportCallbacks as its own struct: a status text, range, position, recordWritten for the free-space refresh, cancelled (read before each record), and finished(bool ok). The import and send workflows each declared a near-copy. The difference between them is mostly in how they report status and finish. Those workflows now alias their Callbacks to WorkflowCallbacks. I want export to do the same. I'll keep the name ExportCallbacks as an alias rather than replacing every use, so existing call sites keep compiling. The comment moves into prose, listing what export uses from the shared set.

The shared struct has to provide everything export touches: status lines, range, position, recordWritten, cancelled and finished. I still need to check that it has recordWritten and how its finished is called. If finished now receives a result and not a bare bool, the export worker's calls and the dialog's handlers must change with it. A test should check that an export still reports range and position, calls recordWritten after each record, stops when cancelled returns true, and calls finished exactly once with the right outcome.